Reading a whole directory of images at once is slower than it needs to be. Every image costs its own call to the metadata tool, and each call carries a fixed share of the tool's time. When the tool can read several files in one call and report each file's output separately, the scan should make use of that and read images in small groups. It must still spread the work across all readers, keep the readings in name order, stop promptly on cancel, and fall back to one-by-one reading when a tool cannot do this.

Today ReadImagesAtOnce hands images to the TImageReaderPool one path per Read call. It keeps at most 2 * readers images in flight and takes the readings back by number in name order, processing host events while it waits. Every path therefore becomes a separate tool run, and the fixed cost of each run adds up over a large directory. The pool side is being reworked so that Read takes a list of paths, numbers them consecutively from FQueued and gives each batch to a reader in turn. A reader then tries ReadImagesTogether and falls back to per-image reads if that fails. That leaves the scan loop to form the batches.

I batch only when every tool reports SeparatesFiles; otherwise the batch size stays 1 and nothing changes. The batch size is names.size() / (2 * readers), clamped between 1 and a small cap of 8. This way a short scan still reaches every reader instead of piling onto one, and no single call grows so large that it keeps other work from starting. The in-flight limit becomes 2 * readers * batch, so each reader still has about two jobs queued. A new batch is started only when it fits whole under that limit, but once started it is filled without checking the limit again. A batch is sent when it is full or when the last name has been added.

Cancel is the delicate case. A partly filled batch has already advanced handedOut, so it must be sent before the loop waits on pool.Take. Otherwise it would wait for numbers that were never queued. The progress file name is still set only when handedOut equals taken. Tests should use a fake tool that can separate files. They should count the tool calls, check that every image is asked for once and that the readings come back in order, and cover a tool that cannot separate files as well as a cancel that comes in mid-batch.